After the connection drops during a box commit, the reader thread asks the server whether that box entry was actually recorded. It currently runs that check directly on the insert query's database handle. All other ad-hoc questions go through the auxiliary query. The check should run the same way as those other one-off statements: parameter binding done like theirs, the statement grouped with them in the SQL declarations, and the reconnecting progress message not duplicated. The point is that recovery after a lost commit stays consistent and easy to maintain.

Today loteEntradaGravado takes the database handle from Q_InsereLoteEntrada and builds a ParamList with id_lote_entrada set through setDouble. Inside the pergunta lambda it calls db.exec on a freshly parsed LoteEntradaExiste and checks whether rows came back. This is the only spot in this recovery path that reaches past the query objects to the raw database. It also binds the key as a plain double instead of the way the other keyed lookups do. The SQL declarations reflect the same oddity, listing LoteEntradaExiste beside Q_InsereLoteEntrada rather than under the ad-hoc statements run on Q_Aux.

I'll rewrite the lambda to close Q_Aux, set its SQL to LoteEntradaExiste, bind id_lote_entrada with pa::bindChave, open it, and take gravado as !Q_Aux->isEmpty(). Closing first matters because repeteAteOBancoVoltar may run the lambda several times, and Q_Aux may still hold an earlier statement. In the header I'll move the LoteEntradaExiste declaration, with its comment, into the Q_Aux section. The reconnect text "Conexão com o banco de dados perdida - reconectando..." now appears in both aguardaBanco and here, so I'll hoist it into a kReconectando constant in the anonymous namespace.

One thing needs checking: whether Q_Aux can be in use elsewhere while this recovery runs. It probably isn't, since this is the reader thread's own object. A test should cut the connection mid-commit and confirm the function reports gravado true when the row exists and false when it doesn't. It should also check that a retry after a second failure still reopens cleanly, and that stopping before the server answers still returns false.